During a full scan, output paths request their alarm outbox buffer while the module lock is already held; input paths request it only after locking. Getting the buffer should not happen under the module lock, so that lock covers only module data the same way for both path kinds.

In Scan_ScanAll, an output path calls DM_Lock(p.module) right at the start and only later, after the early-continue block, calls Outbox(p.count, &capacity) to get the buffer handed to Alm_DeferSends. Input paths lock just before that call. So for outputs the buffer request runs inside the module lock. Outbox probably allocates or grows a shared buffer, and that may be slow or take its own lock, which could stall other users of the module or cause lock-ordering trouble. I move the Outbox call, with its capacity variable, up next to the computation of output, before any DM_Lock, so both path kinds get the buffer while unlocked.

One side effect is that paths which leave through the early continue now also call Outbox. I still need to check that Outbox only reuses or grows a buffer and hands out nothing that must be released, so skipped paths leak nothing. A test should show that Outbox never runs while the module lock is held, for input or output paths. It should also check that Alm_DeferSends still gets the same buffer and capacity as before.